When the spin-data request for a round cannot go out, or the server refuses it, the game never asks again. The round just waits. Also, when the game has to enter the machine again because a request went unanswered, there is no clean way to drop the round that was in progress: its reels, win displays, counters and pending score stay behind. I want the spin request asked again until it actually goes out. When the machine is taken afresh from the server, the current round should end where it stands, send nothing, and let the next spin start normally.

Today `AskForSpin` calls `m_pLink->ReqSpinData()` once per round and sets `m_bRequestMade` to 1 whatever the call returns. If the send fails, or the link holds the request back, the round counts it as made and never asks again, so it stalls. The fix is to set `m_bRequestMade` only when asking is truly done. That means the game is offline, the link already holds spin data (`m_bSpinDataHeld`), or `ReqSpinData()` reports success. The offline case has to stay in the condition: the link's `Send` returns false when not online, and without that check offline play would keep re-asking. While the flag stays clear, `AskForSpin` keeps trying on later calls. `SetWin(CXSubSat32(m_nSpinsLeft, 1))` also runs again on each attempt. That looks harmless, but I still want to confirm it.

For re-entering, the link needs the engine to forget the round. `EndSpin` already clears most of what matters: reel offsets, scroll offset, stop tick, digits, total win, `m_bRequestMade`, the hit grid and the big-win flag. But it also does things an abandoned round must not do. It adds the win sum to the score offline, sets `m_nSpinPhase` to 40, and sends spin-end and game-finish requests. So I am not reusing `EndSpin`. I will pull the pure clearing into `ClearSpin` and have `EndSpin` call it before its series and special-mode handling and its score and request work. A new `AbandonRound` also calls `ClearSpin`. It then resets the phase counters and the closing counter, stops the score count, zeroes `m_nWinSum`, `m_nSavedScore` and `m_nPendingWin`, and puts `m_nSpinPhase` back to 0, so the next spin starts from the idle phase. Both methods go in the header.

The link now asks spin end again on its own when the first attempt does not go out, so the error text in `EndSpin` should say "asked again" rather than claim the next spin waits for it.

A test should pin down three things. First, a spin-data request that fails to send, or is refused, is sent again on a later frame. Second, offline play still marks the request as made at once. Third, after a re-enter answer the round is dropped with no spin-end or game-finish request sent, the phase is back at 0, and a fresh spin can be requested.